The finned fish search in the ladder solver spends time on block/cross-block combinations that can never succeed: it keeps going when the base lines outside the fin block already need more cover lines than the fish size allows. It should skip these hopeless cases early, with identical results.

Inside findFinnedFish, for each candidate set of base lines (baseUnits), the code loops over the three blocks, skips those with no base lines, and then loops over all three cross blocks, working out which cover lines the candidates outside the fin box need. The base lines that lie outside the chosen block do not depend on crossBlock, though. If the union of their along masks already covers more than size lines, no choice of cross block can bring the cover count back within size. That makes the whole inner loop wasted work for that block.

I plan to compute that union (rest) once per block, by iterating the bits of baseUnits & ~blockBases with lowBit, and continue when bitCount(rest) exceeds size. This is pruning only. Any combination that survives must still pass the existing outside/cover checks, so the set of fish found should not change. A test should check that known finned X-wings and swordfish are still found with the same steps, and that grids without fish still report none.